The document format has two read paths, the one-shot body reader and the file reader's open. Both parse the same leading section of the body: the type byte and its version-dependent range check, the identity fields, the options block and the list of lines. Today that parsing is written out twice, nearly line for line. Any fix or format change to that section has to be made in both places, or the two readers quietly stop agreeing. I want that section parsed by one shared piece of code. Both readers must behave exactly as they do now, including which inputs they reject.

Right now readBody and DocumentFileReader::open each read the type byte. Each calls badFormat if the stream failed, then rejects types above 2 for version 3 and below, or above kLastTypeCode otherwise. Each then reads ident.serial, ident.du and the options bytes, reads a line count and pulls in that many Line records. The reserve is capped with std::min against kMaxReserve, and the loop stops early if the stream goes bad. Each computes familyNumber for the range check, and afterward maps the type to an entry type, using the kEntryTypeOfFamily table for old versions or EntryTypeOfCode otherwise. Everything after the lines, including the packages, differs between the two, so that stays where it is.

I'll pull the shared part into a single helper that takes the stream, the version and a DocumentContent to fill, and returns the validated type byte. Returning the type keeps each caller's own entry-type mapping and familyNumber logic unchanged. Both still need familyNumber afterward, so each recomputes it from the version. Duplicating that one boolean is cheap, and it keeps the helper's job narrow: read and range-check. I considered having the helper also return the entry type, but open stores it in m->entryType while readBody uses a local. Keeping the mapping in the callers avoids changing either one's flow. The helper goes in the anonymous-namespace area next to peekMethodByte, so both users can reach it.

Edge cases must stay exactly as they are. A truncated stream before the type byte still calls badFormat. An out-of-range type for its version still calls badFormat before anything else is read. A short line section still yields a partial lines vector without an error at this stage. Tests should check that both entry points reject type 3 at version 3 and accept it at version 4 when it is within kLastTypeCode. They should also check that the two readers produce identical ident, options and lines for the same input.